Two problems in the results grid. First, after I click a column header, that column stays the chosen one even when I use the arrow, page, Home or End keys to move to another cell, so header-based commands keep acting on the old column. Second, sorting a bound grid whose database has already been closed fails instead of doing nothing. Keyboard movement should make the cell I move to current again, and sorting with no open database should quietly do nothing.

Grid keeps the column chosen by a header click in m_headerCol. A mouse click on a cell probably clears it, but keystrokes go straight to QTableView's own key handling and never touch it. So once a header has been clicked, the keyboard can move the current cell elsewhere while m_headerCol still points at the old column. I want to override keyPressEvent and reset m_headerCol to -1 for the navigation keys only: the four arrows, PageUp, PageDown, Home and End. Every key then still goes on to QTableView::keyPressEvent so movement works as before. Other keys, such as typing, stay out of it because they don't choose a new cell the way navigation does. That needs the QKeyEvent include.

In sortBound, the code takes m_dataControl->Database() and immediately calls TableDefs() and QueryDefs() on it. When the data control's database has been closed, that pointer can be empty and the call dereferences null. An early return there fits the guards already at the top of the function. Tests should check that an arrow key after a header click makes the cell current again, and that sorting after the database is closed is a harmless no-op.